Compaction today reads the live values back from the store file and then reopens the store by its name. If another program changes the file's bytes meanwhile, or puts a different file under the store's or the compaction file's name, compaction can fail partway, copy wrong bytes, or leave the store writing into a file it never wrote. The free-room checks are also off: they ignore the batch being written, and they never let a small pile of dead bytes trigger a compaction while room runs out. Compaction should copy only what the store knows and keep its own file. Room checks should give way when the reported free-room figure is wrong.

Right now `compact` gathers the live entries and `copyLiveFrames` reads each frame from disk through `m_readFd`, with a buffer and a test-only read limit. It fails with "the store file ended inside a frame during compaction" if the file came up short. Before the rename it closes both `m_readFd` and `m_writeFd`, and after it calls `reopenStoreFile`. That opens the path twice and accepts the result if the two opens are the same file. So the store ends up holding whatever file carries the name at that moment, which need not be the file it wrote. The frames it copies are also whatever the disk holds now, not what was checked at open. The image in memory already holds every live frame: the frames checked at open, plus every one written since. Copying from `m_image` removes the read path entirely. Changed bytes on disk can no longer crash the copy or come back as values. It also makes `m_compactionReadLimit` and its setter pointless.

Once the copy comes from memory there is no reason to keep a separate read descriptor. I'll fold `m_readFd` and `m_writeFd` into one `m_fd`. After a successful rename, the store keeps the compaction descriptor `out` instead of reopening by name, closing the old `m_fd` and taking `out` with `std::exchange`. Two checks are needed before the rename, because either name may have been taken by another file. `files::names(out, m_compactionPath)` confirms the compaction path still names the file we wrote, and `heldFileNamed` confirms the store path still names our held file. `readyToWrite` should also refuse when another file has taken the store's name. On Windows a file held open cannot be renamed over, so there alone `m_fd` is closed first. That leaves the rename-failure path as the only place that needs `reopenStoreFile`, and only when `m_fd` is closed.

When `reopenStoreFile` runs, it must not simply trust the name. It opens the path once and accepts the file only if its size equals `m_writeOffset`. A larger size is also accepted when `m_recovery.cutPending()` says a failed write left extra bytes to be trimmed. Anything else is reported as not the file this store wrote.

On room: `compactionRoom()` counts only `m_liveBytes`. The append that triggers the question can add bytes that may all be live, so it should take an `extra` argument. In `roomRunsShort`, the early return for `dead < need / 4` means that with few dead bytes we never compact, even as room disappears. I'll keep returning false only when there are no dead bytes. Below the quarter mark the cushion becomes `need + size`, so the copy runs while it still fits at all. At or above it, the cushion stays at twice the need plus the size.

The free-room figure itself can be wrong, or missing. So `compactNow` passes `whateverTheRoom` and skips the cheap pre-check; a copy that does not fit fails and is discarded. The automatic path skips that check too once `overDeadBound()` holds, and `compactWhenDue` passes that bound into `compactionMayRun` so recovery can let it through. `compactionFailed` gains an argument, passed as false on this pre-check path. The header should document `deadBytes()` and its floor, and `compactNow`'s changed promise. The write-failure message should name the compaction path.

Tests should pin several things. Overwriting the store file's bytes before a compaction leaves values read back unchanged. A file swapped in under the compaction or store name makes compaction fail without adopting it. A misreported or missing room figure, via the fake's reported room, still lets `compactNow` and the dead-byte bound compact, and a too-small disk fails without leaving anything behind. A failed rename continues on the old file, and reopening rejects a file of the wrong size. The removal of the read-limit setter means the tests that used it need to go.